The main window has no way to ask for electronic certificates alongside printing. Operators want a "電子賞状も作る" choice next to the award-list (表彰者一覧) controls. When it is turned on, runs of the ready races should also produce e-certificates, starting from the next request.

Today the window class holds a CeremonyControls pointer for the 表彰者一覧 list and its destination. The frame creates it in widePart_, connects its changed signal to keepWatchRequestCurrent, and attaches it to the desk in start(). The desk carries the ceremony destination into each RunRequest through newRequest. There is nothing comparable for e-certificates. I want a separate control object rather than an extra checkbox folded into CeremonyControls, because the list destination and the e-certificate switch are independent settings. Keeping them apart also keeps each control's attach/changed contract simple.

The header only needs a forward declaration and a second member next to ceremony_. The real work goes elsewhere. FrmBrev has to construct the control, connect it to keepWatchRequestCurrent, and attach it after desk_ exists. Desk needs setECertificates and must copy the flag in newRequest. The default should be off. A test should check that a request made after toggling carries the flag, and that one made before toggling does not.